Two save-safety problems need fixing.

First, an MP3 that ends in a short last frame, or in junk after its last whole frame, is refused as "cut off". That happens even when an ID3v1 tag follows. Such files are common and play fine. A tag save at the start of the file does not touch those bytes, so the refusal only gets in the way.

Second, ASF files slip through where they should not. TagLib writes Content Description lengths, and the lengths and counts of attribute lists, in 16 bits. With a 1 MiB comment the lengths wrap round, and a title edit then shrinks the file and loses the comment and track number. Such files should be refused with a message that names the object.

Right now the MPEG branch of problemAndAudio runs mpegFramesProblem when the thorough flag is set and no earlier check has found a problem. The flag is true when problem() calls it and false from audioOfSaved. The walk looks for a first valid header within 64 KiB and then steps from frame to frame using mpegFrameLength. If a frame claims bytes past the end of the audio, the walk returns cutOff. That is why an MP3 with a short last frame is refused. An MP3 with trailing junk that merely starts like a header (0xff 0xfb …) is refused the same way. Both kinds play, and nothing in the save rewrites the bytes between the tags.

I am dropping the frame walk entirely rather than softening it. The comparison after the save already checks that the audio ranges read back the same. So the walk only adds false refusals, and the junk case shows that no header heuristic is reliable. With the walk gone, mpegFrameLength, mpegFramesProblem and the thorough parameter have nothing left to do, so they go too. problemAndAudio then takes three arguments, and both callers pass what they pass now minus the flag. In place of the old call I'll leave a comment explaining why MPEG frames are not walked.

The ASF issue is in asfAttributesProblem. Today it only catches fields that overrun the object: it returns asfFieldsTooBig when the total or the walk position goes past size. But wrapped 16-bit lengths make the fields come out shorter than the object, not longer. A Content Description whose five lengths wrap sums to less than the object size and passes. An extended-content object whose count is lower than the number of records it holds also passes, because the walk stops early with bytes left over. When TagLib reads either one back and saves, it writes only what it parsed, and the rest is lost. So the condition becomes exact fill. For Content Description that means total != size. For the attribute lists it means the final position must equal size after the count is walked. The overrun checks inside the loop stay, because they keep later reads in bounds.

The message should say which object failed, since the user can act on that. I'll build the name from the GUID: Content Description, Extended Content Description, Metadata, or Metadata Library as the fallback. The text becomes "has an ASF %1 object whose fields do not fill it exactly". The asfFieldsTooBig constant then goes unused, so I remove it. asfObjectTooBig stays. One edge case: a strictly legal object with padding after its attributes would now be refused. I'd rather refuse than lose data, and TagLib itself does not write such padding as far as I know.

Tests need updating. The cut-off MP3 entry comes out of the cut-off table. A new test should write both a file cut 10 bytes short and a file with header-like junk appended, each with and without an ID3v1 tail. It should check that the title is saved, that the bytes after the leading tag survive unchanged, and that the ID3v1 tag is updated where there is one. For ASF, the test saves a 1 MiB comment plus a track number through TagLib and expects the refusal text naming Content Description. It also zeroes the extended-content attribute count and expects a refusal there too.

Elsewhere, the refusal check is probably being pulled out of writeOpen into something a read can use, with review output carrying it as a note. I should check that the new message wording reads well when "The file " is prefixed to it.